When a page's process crashes, runs out of memory, or is ended because it stopped answering, any alert, confirm or prompt that page had open stays over the view. Nothing can answer it any more. It sits on top of every page loaded afterwards and takes the pointer's events, so the browser becomes unusable. Ending a page should also clear its leftover dialogs from the view.

Today ShowPageProcessEnded sets m_pageEnded. It returns early if the termination was WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it traces the reason, hides the web view and shows m_stoppedPage. It never touches what the engine has placed over the view. The engine draws a script dialog as a child widget of the web view, of its own type "WebKitScriptDialogImpl". When the page's process dies, that child is orphaned and stays visible on later pages. The ended-by-API path matters: the hung-page case in HungPagesNeverKeepTheView probably ends the process that way. So the cleanup has to run before that early return, right after m_pageEnded is set.

That type is private and not exported in any header. I look it up with g_type_from_name. If it returns 0, the type was never registered, which means no dialog was ever shown, and there is nothing to do. I walk the view's children with gtk_container_forall, because internal children may not be reached by a plain foreach. I match by type, so I remove only the dialogs and leave the engine's other children alone. I collect them first and destroy them afterwards, so the container is not changed while it is being walked. The test adds a WidgetsOver helper that counts the visible children of the engine's view. It should pin that count to zero once the hung page is replaced by "Plain" or "Start". The header also needs the new member declared.